Each test area defines its own fixture-path helper, and the extraction and command-line tests also carry their own output capture and resources-variable handling. Those copies drift apart and point at different fixture roots. All test code should share one fixture lookup and one set of such helpers.

Today this application-test helper header declares its own tonvale::test::fixture, implemented by joining a name onto TONVALE_TEST_FIXTURES. The extraction helpers declare another fixture in the same namespace, built on TONVALE_EXTRACT_FIXTURES. The CLI probe test writes a third one in an anonymous namespace. A test that links two of these helper sets would get two definitions of the same symbol, and the two roots can drift. Likewise, CapturedOutput and the save-and-restore of TONVALE_RESOURCES in FakeResources and in the Resources test's ScopedEnv are near copies of one another.

I'll drop the local declaration here and include the shared support/Fixtures.h, so callers keep calling fixture() unchanged. I'll keep copyFixture and the wait constants as they are. The definition in the matching source file goes away. A test should confirm that fixture() still resolves the media the application tests copy. The dubs() helper in the application tests, which today joins names onto TONVALE_EXTRACT_FIXTURES, also needs to resolve through the shared fixture, which probably means the shared root must contain those files too. That needs a look.